The serial-port layer describes and builds only for Linux. Ports named like "COM1" on Windows cannot be opened as Windows devices, and the error codes speak only of errno. The port should work on Windows too, opening \\.\COM1 and reporting GetLastError numbers. The same port code should then serve users on both platforms.

TComDevice today is written around Linux. DevicePath maps a bare name under /dev and treats a name with a '/' as a path. Handle hands back a file descriptor. Close restores the device's own settings. The event thread may call only WaitingInput while the port's thread owns everything else. On Windows, a name like "COM1" has to become \\.\COM1, and there is no file descriptor to return. Reads are probably best done by the event thread itself, which would be waiting on the device anyway. That thread needs to move bytes into the received buffer through the private Take. I make TComThread a friend rather than making Take public, so that the rest of the code still cannot call it.

The comments have to state the platform split honestly. Handle is Linux-only, restoring settings is Linux-only, and the event thread does the reads on Windows. EComPort's WinErrorCode now carries GetLastError there. SetTimeoutsFailed and SetupComFailed can really fail on Windows while never failing on Linux. A test should pin down DevicePath on each platform, including the '/' path case on Linux.